Today a project can only be built from a .ppt presentation, and without LibreOffice the presentation application cannot be created at all. PDF documents, which carry their own pages and need no office suite, should still open when LibreOffice is missing.

Right now `CPptApplication::Create` returns null whenever `CSofficeConverter::IsAvailable()` is false, and the header comment spells this out: no LibreOffice means no application. That made sense while every source went through LibreOffice for its pictures. A PDF source is different. Its pages can be read and drawn directly, probably with Poppler, which the new reader already uses to count pages. So refusing to create the application for a PDF blocks a case that would work fine.

I'll give `Create` a `needsOffice` parameter that defaults to true. The office check then runs only when it is true. Existing callers keep their behaviour, and the PDF path can pass false. I'm not splitting this into a separate application type, because the cache folder and timeout handling stay the same. Callers that choose between the two modes still need a look, so that PDF sources pass false. A test should pin two things: with LibreOffice unavailable, Create returns null by default and returns an application when `needsOffice` is false.